The settings tests check the same thing in more than one place. Each saved text kept exactly is checked once for every store type and again in the INI store's round-trip test. Each behaviour should be checked once, in the test that belongs to it, without losing any case.

The typed contract test TextsAreKeptByteForByte saves a list of awkward texts under Events/EDescN, commits, reopens and expects each text back. For the in-memory store this is close to trivial. For the INI store it overlaps with ValuesInQtsWrittenFormReadBackUnchangedBothWays, which already covers leading spaces, the empty string, quotes, backslashes, line breaks, tabs and non-ASCII text. I am removing the contract test rather than keeping both, because two tests on one property drift apart and say little more.

No case should be lost. The INI test's value list needs the texts it does not already have: a lone space, a trailing blank, the semicolon/hash/equals mix, the fake @ByteArray and the fake section header. That test checks what we write through QSettings, so it should also reopen the file with IniSettingsStore and compare each EDesc key. Then it proves the byte-for-byte round trip in our own reader too, and a failure message should name the key. The remaining contract tests stay as they are.